The capture tool can render the demo to video, PNG frames and a contact sheet. It cannot say when things happen in the music. Anyone cutting or syncing visuals against the rendered audio has to guess where each row starts and where each instrument fires. I want the capture to be able to write a sync map on request with `--events <path>`. The map is a plain tab-separated file with one line per row and per note trigger. Times count in samples and seconds from the music's first sample, not from the start of the intro. The map must be identical whether or not video is produced, so `--no-video --events` works as a fast path.

The capture binary test covers the current outputs: the encoded audio, the frame log and the contact sheet. The shared `order19()` fixture runs one capture starting at order 19 at 10 fps, 160x120, with a contact sheet. Nothing records the music's row and trigger timeline, so nothing checks it. The player core already reports events through `mt::render` into `reference.events`, with kind, sample, order, row, instrument and channel. The data exists. It just never reaches a file.

On the binary side, I plan to add an `EventMap` that the capture opens before rendering, so a bad path fails at once with strerror. It hangs off `CaptureMusic` as `music.events` and gets closed after the output finishes, and a failed close counts as a write error. The path goes through `make_paths_absolute` like the others. Option parsing accepts `--events` alongside `--no-video` but still refuses `--out` with `--no-video`. The summary prints the path it wrote.

For the test, I am reusing the order19 fixture instead of starting another capture. Each capture is costly, and the map should come from the same run whose WAV I already inspect. I'll pass `--events` into the fixture and add an `order19_events()` helper mirroring `order19_sheet()`. Putting it into the fixture's argument list means the contact-sheet tests run with the flag on too, which is harmless.

The exact contents need pinning, not only the shape. I compute the music's length as the WAV's sample frames minus `intro_frames(c) * kSamplesPerFrame`. Then I render the module independently with a fresh `PlayerCore` set to order 19 for that many samples, and format the expected text myself. The header line is `sample seconds order row kind instrument channel`, tab-separated. Row lines leave the last two columns empty. Seconds are sample over `kMixRate` with six decimals. I compare the whole file byte for byte. I also check the head separately: the first data line must be sample 0 at 0.000000, order 19, row 0, kind row. That fails readably if timing were counted from the intro, and a plain equality check would only dump a huge diff.

To guard against a trivially empty reference, I assert more than 64 rows, since order 19 plays whole and order 20 starts. I also assert that triggers outnumber rows. The render chunk of 512 in the reference should not change event samples. I am assuming the player core stamps events at exact sample positions, and that deserves a check if the equality ever fails.

Last, I run the binary again with `--no-video` and the same start order and fps, writing to a fresh `events-no-video.tsv` removed beforehand. It must exit 0 and produce an identical file. This pins down that the event timeline depends only on the music, not on video or frame pacing. The edge I watch is that fps still affects how many samples are rendered, which is why both runs use the same fps.